Several test files that drive the command-line tool each carry their own private copy of the same helpers: run the CLI binary and collect its exit code, stdout and stderr; write bytes to a file in a temporary directory; read a file back. The copies differ only in their names (cli/run, writeTemp/put/putBytes, CliRun/CliResult/ImportRun). This duplication makes the tests harder to read and means a fix to, say, the timeout or crash handling has to be made in several places. The tests should share one set of helpers and behave exactly as before.

In this CLI test file an anonymous namespace defines CliRun with exitCode, out and err, and a cli() function. cli() starts the process at ZARVELO_CLI_PATH, waits up to 60000 ms, and reports -1 when the exit was not normal. Next to them sit writeTemp, which writes a ByteView into a QTemporaryDir, and readAll, which reads a file into a QByteArray. The graphics CLI tests define a near-identical CliResult, run() and put(). The import-image tests have ImportRun, cli() and putBytes(). Apart from names, all three copies have the same body.

That duplication is what I want to remove. It serves no purpose, and it means the three copies can drift: if one suite changes the timeout or how a crash counts, the others keep the old behaviour unnoticed. I plan to move the runner and the file helpers into one shared test header, cli_runner.hpp, inside a test namespace. The names will be test::CliRun, test::runCli, test::writeTemp and test::readAll. I'm keeping this file's names (CliRun, writeTemp, readAll) and just qualifying them, because that keeps its call sites recognisable. The only other piece is runCli, which is a clearer name than a bare cli or run. I could also have made each file include the others' helpers, or kept thin local aliases, but both would leave the naming noise in place. Explicit test:: qualification also makes it obvious that the helper is shared.

What must not change is the semantics. Many tests assert an exit code of exactly 0, 1 or 2, so the shared runner has to keep the NormalExit check and the -1 fallback, and keep the same 60 s wait. writeTemp has to keep returning dir.filePath(name), because callers pass that path straight to the CLI. readAll must still return the raw bytes, since the tests compare them byte for byte against ws.dnl and sample.flash. The sampleWithoutTextEndMarker helper stays local to this file. In the graphics file, the local info() wrapper stays too and simply calls test::runCli. In the import-image file, putBmp stays local because it writes a QImage and no other file needs it.

There is a separate tidy-up in the main-window tests. They have their own std::filesystem TempDir, writeFile and readFile, which I'll move into a test_files.hpp and pull in with using-declarations (test::TempDir, test::readFile, test::writeFile). That file has nothing to do with the CLI runner, but it fixes the same kind of duplication. Whether the leftover includes in these files, such as QProcess and fstream, are still needed is something I should check after the move. The new headers probably also need to be reachable from the test target's include path. ZARVELO_CLI_PATH has to remain defined wherever cli_runner.hpp is compiled, which I still need to verify in the build setup.

Every call site changes mechanically. That includes the loops over usageCases and the set-text cases, where a QStringList is built by concatenation and passed in. This still works as long as runCli takes a const QStringList&.

No new tests are needed. The existing suites are the check: Cli.InfoJson, BinAndSaveWriteWhatTheWorkspaceWrites, ExitCodesAndMessages, the set-text cases, CliGraphics and CliImportImage should all pass unchanged. If any exit-code assertion shifts, the shared runner has diverged from the old copies.